Fixture shapes are typed in by hand, with `radius` and `halfSize` attributes. That repeats geometry the node already describes with its Path. Fixtures are moving to take their shape from a Path outline instead: the node's own Path, or a named child's through `pathName`. Once they do, a fixture on a node without a Path is not made at all. The physics world tests build bodies with no outline, so they would lose their shapes. They need real outlines that give the same bodies as before, so collision, contact and debug-draw behaviour are still checked.

These world tests make bodies from XML alone. The collision-group test and the contact-queue tests use `<Box2dFixture shapeType="circle"/>` and rely on a default radius. The debug-draw test gives its static crate `halfSize="1 1"`. Once fixtures read their geometry from a Path, both forms stop working. With no Path on the node, the fixture logs that the node has no Path and makes nothing. The body then has no shape, and the tests lose their point: group filtering, begin-contact events, and drawn shapes all need a fixture to exist.

The shared fixture helper is gaining a way to attach an outline. It puts a Path on the node itself when there is none yet; otherwise it creates a child and returns the child's name for `pathName`. It also defines a unit box and a diamond whose circle has radius 0.5. Each of these tests has one fixture per node, so I attach the outline to the node itself and leave the fixture XML without `pathName`. I add the outline before the fixture, the same order the component tests use. For the crate I write the square -1 to 1 out explicitly. That matches the old half-size of 1, so the shapes the debug-draw test expects should not move. For the circles I use the diamond. I still need to check that the spacings (±0.8 for the group pair, ±0.5 for the contact pair) keep the intended overlaps with radius 0.5, whatever the old default radius was.

Nothing in the assertions should change. The tests should pin down that a flock sharing a negative group never collides while the outsider still does, that a draw flag set while paused shows after the next tick, and that contact work refused during the step runs right after it. All of this now happens with fixtures shaped by outlines.